Token requests (exchanging a code or refreshing a token) are only bounded by a silence time-out. A server that sends its answer very slowly, a few bytes at a time, can keep one request alive with no end in sight. A reply cut off partway, by a time-out or a lost connection, can also be read as a real answer just because a status code arrived first. A token request should have a bound on its total time, and a reply that breaks off mid-answer should be treated as a network failure, not a token answer.

Today the token endpoint builds its HttpClient with a 60-second transfer time-out and a same-origin redirect policy. That limits silence between pieces, not the whole exchange. A token answer is only a few kilobytes, and 64 KiB at most. So a separate whole-request bound of 120 seconds, twice the silence allowed, is generous and still ends a trickling answer. The client already seems to take a wholeTimeout option, and the analytics manager is getting the same treatment, so I only set it here.

After the post, the code awaits the reply's finished signal and then reads the status attribute. If the status is valid, it goes on to parse the answer. But a reply aborted mid-body still carries the status that came before the abort. Checking failedInTransfer alongside an invalid status sends those cases through NetworkError::fromReply when there is an error, and otherwise returns an empty TokenAnswer. The too-large check stays ahead of this, so a refusal for size still throws answerTooLarge.

The held answer is now unpacked a bounded pass at a time, so it can become whole after the reply has finished. Awaiting only the finished signal could read the body too early. I wrap the reply in HttpClient::answered and await that instead. Tests should pin down three things: a slow trickle that stays within the transfer time-out still ends at the whole time-out with a network error; a connection dropped after the status and headers gives an error rather than a parsed answer; and a normal answer still parses.